The dwork and survey commands have no way to make the hidden rule read distance-6 boxes. Today those boxes only feed the mask codes and "Do from mask". Runs that need the rule to follow the distance-6 boxes can't be made from the command line. The usage text should also list what survey accepts, including its until-settled option.

The usage text in this file is the user-facing list of options. The dwork line ends with the trial-range/save-state group and --json. The survey lines list trials, jobs, cells, shard, jsonl, png and from, but not --until-settled or --max-trials. Meanwhile the dwork parser is getting a --rule-distance-6 switch that sets DWorkOptions::ruleDistance6. When it is set, prepare checks leftRule[5] and rightRule[5] from bit 5 of the left and right codes. testLine also tags the run with "rule-distance-6", so parts made with and without the option record different tests.

I'm updating usage to advertise the flag on dwork. I'm also adding a survey line with the until-settled/max-trials group and the same flag. Whether survey actually parses these still needs a look. A test should check that the usage text names the flag under both commands, and that a dwork run given the flag carries it in its test line.